When a session script queues "answer" lines for dialogs or alerts that never open, the script still passes without a word. This hides broken expectations: the tool probably did something other than what the script meant to test. A script that plays to its end should report each answer no dialog or alert took, at the line that gave it, and count each one as a failure.

Separately, `open` should take relative names from the current folder, as `save` does, not from beside the script. A name that is not found should say which folder it was looked for in.

Right now runText loops over the lines and breaks out when runLine returns false, then returns failures_. Answers queued with queueAlertAnswer sit in a deque of plain int32_t, and ModalAnswer carries no origin. So even if I walk what is left in the dialog manager, I can't say which line a leftover came from. I'll give ModalAnswer an origin string and make alert answers a small struct of answer plus origin. I'll also add accessors for both deques, so the runner can read them and print "origin: answer: …" lines. cmdAnswer probably needs to pass session.where() as the origin; I still need to check that.

The check belongs only where the script ran to its end. If runLine stops the script, the answers after that point were never reached, and reporting them would just be noise. So the early stop returns straight away and skips the report. I also guard on hasEvents(), so a script that never touched events doesn't build a driver just to find nothing. For the modal case I convert the dialog name with platformToUtf8 so the message reads cleanly.

In the same file I'm dropping the scriptFolder assignment, because `open` now resolves against the current folder like `save`. That lets the <filesystem> include go.

A test should queue an answer for a dialog that never opens and check that the count goes up and the line is named. It should also check that a stopped script reports nothing for its leftover answers.